The comment that explains how glTF vertices are built, one per distinct vertex, texture coordinate and normal, sits above the wrong function. Readers take it as a description of the reserve helper. It should describe the vertex-building function, so the code reads correctly.

Right now two comment blocks are stacked above `Reserve`. The first says glTF vertices are made one per distinct (vertex, texture coordinate, normal) at a source vertex, found by walking that vertex's chain. The second explains reserving room for a vertex per corner. Only the second fits `Reserve`. The first describes `BuildVertices`, which counts used corners from `mesh.F` and then builds the vertices. The misplaced comment probably got left behind when `Reserve` was split out of the builder, so it now reads like it belongs to the reserve step.

The fix is to move that comment, unchanged, so it sits directly above `BuildVertices`. I'm not rewording it into one merged header for both functions, because each function should carry its own explanation. There's no behavioural change, so no test applies. It's still worth a quick look at whether any other comments nearby drifted the same way.